When a station file cannot be read, or its time stamp does not match, pluvo prints only the bare failure message. Nobody can tell which file or which line caused it. The wanted behaviour is a line on standard error naming the file and line, placed before that message. Any warnings the run noted should also be written, both on success and on failure. Exit codes and messages must stay unchanged.

Today run_pluvo calls start_up, start_synchronisation and run_day_loop and lets any textio::FatalError pass straight through to run_program, which reports it. I want to catch the FatalError in run_pluvo. If its code falls within READ_X_LABELS..READ_SAMMLER_VALUE inclusive, I record where the read failed with note_read_failure, then rethrow the same object so the code and message are untouched. Composing that note allocates. A bad_alloc there must not replace the real failure, so I catch it and drop only the note. After stop, a complete run writes its kept notes with write_kept_notes(run, true). A bad_alloc there is swallowed too, because the run has already finished.

Other places need work as well. run_program writes the kept notes with false before report, so the place line comes ahead of the message. read_reporting_group has to capture the line number before it skips trailing space. It should note the mismatch, and still report the mismatch if there is no memory for the note. A test should check that the line before the message matches "pluvo: FILE, line N: expected …, found …" or "searching for …". For mismatches that line is the last one, allowing for a trailing console-failure line.